Creating or opening a memory table fails with "Field '%s' is of an unsupported type" as soon as one column has a type with no field object, such as a BINARY column. That breaks datasets whose change log copies such columns. The table should instead keep the column in its definitions, with no field and no value, as other datasets of the framework already do. Only an attempt to index such a column should fail.

Right now `MakeStore` walks `FieldDefs()` and, for each definition, calls `CreateFieldOfType(def.DataType, def.Size)`. If that returns nullptr, it throws the unsupported-type error. So one BINARY column is enough to stop the whole table from being built. The change-log dataset builds its log from the source's value fields, so a query like SELECT * over a table with a BINARY column can no longer be tracked. I want `MakeStore` to copy every definition as-is. The store then keeps the column, the dataset simply makes no field for it, and `FindField` on it probably returns nullptr.

The check still matters in one place. `AddIndex` looks up the column in `store_->columns` and then uses `FindField`. A column with no field has no comparable value, so I put the `CreateFieldOfType` test next to the existing blob/memo rejection and reuse "Cannot index field '%s'" rather than adding a new message. The header comments need updating to match. On the log side, code that assumed every log column has a field now has to tolerate nullptr. A test should open a table with a BINARY column, list it in `ValueFields`, show that `FindField` gives nullptr, and show that the log records an empty value for it after an edit and a delete.